Each page flow of the setup wizard decides on its own which page comes next or comes back. The back and next targets are spread across many files and can drift apart. Back on some pages, such as Search, Network, StaticIp, ExportCamera and ImportCamera, has no single place that says where it leads. We want one routing source, so that Back and Next always land on the page before or after the one being left.

Right now SelectModePageFlow::next calls ShowPage with a hard-coded SelectBatch or Search and returns that same id. back picks Welcome or HardwareGuide3 from hardwareGuideSkip().isSet() and shows it. The welcome, hardware guide, select-batch and finish flows do the same. So the navigation graph only exists spread across these branches. I want the controller to own the transitions: each flow reports the page it is leaving and an outcome, and showNext resolves and shows the target and returns it. For select mode the outcomes are MassDeployment, Next, and Back versus BackWithoutGuide, depending on whether the guide was skipped.

The pump and the searchRequested emit keep their place after the page change, and next still returns the resolved page. The other flows, and WizardSession's back(from), move to showNext as well, and continueAfterConfiguration now takes the source page. A test should drive back from Search, Network, StaticIp, ExportCamera and ImportCamera and check that exactly one page request comes out, for the expected previous page.